Each scene works out where its objects go in two separate ways. The matrix-stack drawing path issues its own translate, rotate and scale calls. The batched path builds the same transform again by hand with Matrix4. Nothing keeps the two in step, and a small edit to one can quietly make the batched picture differ from the reference one. The tunnel's tetrahedra should describe their placement once. Both the immediate drawing and the vertex batch should use that one description, so the two paths cannot drift apart.

Today TunnelScene::BuildTetraVertices builds a Matrix4 from identity by translating to tetra.position, rotating by tetra.angle about (1,1,1), and scaling uniformly by tetra.scale. It builds a second matrix holding only the rotation to turn the normals, and divides by tetra.scale to undo the scale. DrawTetras repeats the same three steps with glTranslatef, glRotatef and glScalef. The order is spelled out twice, and a change to one path would not reach the other. The triangle, kernel and octopus scenes have the same duplication and are moving to the shared Placement description at the same time. kPi is also being taken out of the local anonymous namespaces, probably because it is now defined in one common place.

My plan is to give TunnelTetra a Place() method that returns Placement().Translate(position).Rotate(angle,1,1,1).Scale(scale). The batch takes Matrix() and Turn() from that value, and DrawTetras calls ApplyPlacement on it. I could instead keep the raw Matrix4 calls and only move them into a helper. That would still leave the GL path separate, whereas Placement drives both paths from one list of steps. DrawTetras only reads tetras, so it can become const; the header declaration needs the same change. I need to confirm that Turn() holds only the rotation, because the normal step still uses the 1/scale "unscale" factor and assumes the scale is uniform.

A test should check that, for a few tetras with different positions, angles and scales, the vertices from BuildTetraVertices match the same mesh points transformed by a matrix built the old step-by-step way. It should also check that the normals come out unit length and match a rotation-only transform.